Importing a very large word list into bases holds every mapped entry in memory at once: the import first builds all of the rows as entries and only then writes them. This makes memory use grow with the size of the source. An import should write its bases part by part, so memory stays bounded. The counts and the bases written should stay as they are today.

Right now MapRows turns every kept row into an Entry and stores it in `entries`, with `sourceRows` beside it. WriteBases then passes that whole vector to WriteBaseParts, so a huge source is fully duplicated as entries before any part is written. I'll add a `storeEntries` flag, defaulting to true so the window's use is unchanged. With it off, MapRows only counts and records `sourceRows`. I'll also pull the per-row conversion out into EntryOf, which returns nothing when a cell holds a NUL or exceeds kMaxCellBytes, and which adds cells with joined line breaks to a counter. WriteBaseParts will take a count and a slice callback, and WriteBases will rebuild each part's entries from `sourceRows` through EntryOf.

Things that must also change: PartPaths sizing and the imported summary count should read `sourceRows.size()` rather than `entries.size()`. The write path dereferences EntryOf's result, so it relies on `sourceRows` listing only rows that made entries. A test should pin down that the summary counts and the written bases are the same with and without stored entries.